The chart statistics (count, smallest, largest and mean distance) come from an index over the stored readings. The front of that index is trimmed as the window scrolls. Today it is checked only through whole-chart scenarios, so a wrong extreme near a block edge or just after trimming could go unnoticed. I want the index checked directly against the plain values for every stretch of a short sequence, after dropping various numbers of readings. The existing line-rate statistics scenarios that use an hour-long window are heavy for what they prove; a shorter window should be enough.

Today the chart model tests check the statistics in statsMatchTwoPass. It feeds a scrolling window through the chart model and compares the stats of the whole window, or of a zoomed part, with a two-pass computation over the points. That covers random data, a large offset with a small spread, constants and extremes at the ends of the range. It never asks the index for an arbitrary stretch of its own storage. Because the window scrolls in large steps, it is probably a matter of luck whether a query edge ever lands one element inside or outside a block, or right after an uneven trim of the front.

So I want a test on StatsIndex by itself. It should append a short sequence, call dropFront with a chosen count, and then compare stats(from, to) with a running min, max and sum for every pair with from < to over the 200 values that remain. I pick the drop counts 0, 1, 63, 64, 65 and 130. I suspect blocks of 64 and want counts on either side of a boundary and one past two blocks, but I only infer that from the counts I chose; the index's real layout still needs a look. Each row gets its own seed, dropped + 5, so the runs differ but stay reproducible. The data is mostly a narrow band of 30000 plus up to 49. About one value in twenty is drawn from the full 16-bit range. An outlier then lands at all sorts of positions: first or last in a block, just inside or just outside a stretch. A wrong block summary shows up as a wrong min or max and not only a slightly different mean.

The comparisons are exact. min and max must equal the raw value divided by 100.0, since that scaling is what the index is expected to return. count must equal to − from. The mean only needs to be within 1e-9 of sum / 100.0 / count, because it may be summed in a different order. On a failure I use QFAIL with the stretch and the returned figures rather than a stream of QCOMPAREs. With roughly 20,000 queries per row, one message naming from, to and the numbers is what helps. I also check that size() matches the remaining value count after the drop.

Two edge cases belong here. An empty stretch, stats(5, 5), must report a count of 0. A range starting before 0, stats(-3, 2), must be clamped and count the two real values. That clamping is how I expect the index to behave, and the test pins it down.

Separately, two statsMatchTwoPass rows use a 3600-second window at 11111 readings per second: the random one and the large-offset one. The random row covers every point of that window in its two-pass pass. That is a lot of work per row, and it mostly repeats what a shorter window proves. I cut both to a 600-second window and a 700- or 650-second run. The new range test now covers block edges directly, so the long runs are not buying extra coverage. I rename the random row to "10-minute window at line rate" so the name stays true. The large-offset row keeps its name; the loss of precision a running sum of squares would suffer shows up just as well over ten minutes.

Finally, the new slots have to be declared in the private slots section next to the other stats tests, with the _data function before the test itself.